When a client queues a batch of UDP packets and then disconnects, the relay writes one warning per leftover packet, for "destroyed" and for "leaving" clients alike. This floods the log. Each departing client should produce at most about one such line per second. The warnings should still appear.

TUDPSender::Relay looks up the speaker by head.sessionKey through index.FindLocked. If that returns null, or if the speaker reports Leaving(), it calls WriteLog with a warning and drops the datagram. A client can send a burst and leave at once, and every packet still in the queue then hits one of these branches. The result is a wall of identical lines that buries everything else in the log. I want to keep the message and its warning level, because knowing that a client left mid-stream is useful. What I want to stop is the repetition.

I'll switch both calls to WriteLogLimited and pass the session key, as a string, as the limit key. That throttles per client to roughly one line a second. I prefer this to throttling by message text alone, because a text-only limit would hide a second client dropping out at the same time. I still need to check that WriteLogLimited takes (message, level, key) in that order. A test should send several packets for a destroyed key within one second and expect a single warning. Two different keys should each get their own line.